When a level file cannot be read, or is read only in part and places no cards, the game still starts on that table. An empty table then ends the round as if it had been cleared, so a broken file can award a win and stars. Such a level should end as a plain fail, with a note naming the file. A combo or long drive from the previous game should also not carry into the new deal.

At the moment `loadlevel` ignores what `readlevelfile` returns. The only sign of trouble it checks is `placedcount == 0` with no saved game: it prints "empty table" and goes straight to `GAME_PLAY`. `decideresult` then sees zero `cardsleft`, which reads as a clear. A file that is only half read but still places some cards is not caught at all. I want to keep the return value as `whole` and set `levelbroken` when `whole == 0` or nothing was placed. When it is set, I print the message with `levelfilename(level)` and log it. The "empty table" path should key on `levelbroken` rather than on `placedcount`. `decideresult` must check `levelbroken` before the `cardsleft` comparisons and give `RESULT_FAIL` with no stars. `resultstars` should give zero for anything that is neither a strike nor solved.

The last branch, which skips the deal with `dealtime = 190` and is probably a resumed game, clears `levelbroken`, so a stale flag cannot fail that game. `combo` and `longdrivetime` are already reset, but only after `drawfromstock`. The first draw can therefore probably still see the last game's run, so I zero them before `preparecards` as well. Tests should check three things: a missing or unreadable file ends as a fail with zero stars, a normal level still deals and can win, and the first draw starts with `combo` at 0.